When the camera holds perfectly still, the world driver still runs a full refresh pass over every candidate object each interval. The pass cannot change anything, because every surface already matches that view. On large worlds this wastes a lot of time every frame.

A pass from exactly the same camera as the previous one should be skipped. That only holds while the previous pass got everything it asked the renderer for. Objects newly indexed must still be built.

Today Refresh re-indexes the objects if needed, builds a view frame from the camera and refreshes every candidate through a TSurfaceWriter. That happens even when nothing about the camera has changed. Each object's surfaces already fit that view, so such a pass asks the renderer for nothing and spends its time confirming that. I want Refresh to return early when the camera's X, Y, Z, Heading, Pitch and Bank equal the last pass's bit for bit. I will compare bit patterns rather than use ==, because +0 and -0 compare equal but may not build the same pieces, and a NaN would never match itself. A skipped pass reports LastPassObjects as 0.

The skip is only sound if the last pass really settled things. So I will record the camera after every pass, and the object list only when the writer reports no failed adds, otherwise leaving a null pointer. Prepare clears that record, so a fresh index from the same camera still builds the new objects. The shortcut applies only with UseIndex; the every-object mode stays for comparison.

A test should cover these cases:
- No change to the camera skips the pass.
- Each single-ulp nudge to Y, Z, Heading, Pitch or Bank, and X going from +0 to -0, forces a pass.
- Adds the renderer refused are asked for again from the same camera.
- Re-preparing the same list builds its new objects.

A benchmark with a camera moving 1 cm back and forth should show the cost of a pass the skip cannot catch.